The game can now be played in English, but everything the save and load code puts in front of the player is still Japanese. The autosave failure message and notice, the refused-autosave notice, the "continue" button, the loaded, saved and kept notices, the save and load dialog titles, the file filter, and the reasons a file was refused all appear untranslated. They should appear in whichever language the player has chosen. File names and paths must stay exactly as they are on disk.

Today this file hands Qt its constants directly. kNotSaved, kNotLoaded and kAutosaveFailed go straight to tell(). kLoaded, kSaved, kKeptNotice, kAutosaveFailedNotice and kRefusedNotice are wrapped in QString and given their file names or reasons with arg(). kSaveTitle, kLoadTitle and kFilter go into the QFileDialog calls. reasonText switches over ui::SaveError::Reason and returns Japanese phrases, with "ファイルを読めません" as the fallback. None of it passes through anything that knows the player's language, so an English player sees Japanese in every save-related message.

Other parts of the Qt view are being moved to a shared readable() from qt/language.h: window titles, captions through qtext, and the chronicle's names and dates. I will include that header here and pass every player-facing text through readable() as well. That keeps a single lookup point rather than a second table for saves. For reasonText, I will keep the switch as a plain function, reasonWords, that returns the Japanese const char* for each reason. reasonText then becomes a thin wrapper that reads that result. The mapping from reason to words stays in one simple place, and the translation happens once at the edge, as it does for the other strings.

The important detail is the order of reading and substitution. Where a template carries %1 or %2, I call readable() on the template first and only then call arg() with file names and reasons. Reading the filled-in string would mean looking up text that contains a user's file name, and that would probably never match. Paths appended after "\n" in tell() are likewise kept outside readable(). The old autosave-name message in saveByDialog concatenated kAutosaveName with the newline and path before handing it over. Now only kAutosaveName is read, and the path is joined afterwards. reasonText's result is already read, so it can be fed into arg() without being read again.

The continue button is the one place where I read the whole concatenation, kContinue plus found->second. The second part is the save's title as readableAutosave returns it, which is probably game text in the original language rather than a user-chosen name. Reading the joined string lets it come out in the chosen language as one piece. I should confirm that readable() behaves sensibly on such a combined string, either through a matching entry or by falling back to the text unchanged. If it only matches whole strings, reading the prefix and title separately might be better, and I need to check which it does.

Other edge cases follow from this. The filter string is also read, but the dialogs still need the ".save" pattern inside it to stay intact in every language, so the English text must keep that pattern. The extension check and isAutosaveName work on paths and are untouched. The getOpenFileName call only gets reformatted around the new arguments. Whether an already-open notice or button updates when the language changes mid-game is a separate question. Here the text is read at the moment it is built.

A test should choose English and then trigger a failed save, a failed load with each Reason, the autosave-name refusal, and a successful save and load. It should check that the titles, notices and reason text come out in English while the file names and paths inside them appear byte for byte as on disk. With Japanese chosen, the same messages should probably read as they did before. The test should also check that the dialog filter still restricts the listing to .save files.